The KM5x0 compatibility and recovery pages are being filled in, replacing empty placeholder views. The shared resources header should describe the restore firmware by what it does for a unit, not by which page flashes it. Its registration note should also wrap like the surrounding comments.

The header defines C_RestoreFirmwareImage with a comment saying the recovery page flashes it into a unit stuck in its bootloader, keeping settings and reporting its serial "so that online firmware can follow". Now that the compatibility and recovery views are becoming real pages, tying the constant's description to one caller and to a follow-up step is fragile. Which pages end up using the image still needs a look. I'd rather say what the image is: it brings a bootloader unit back to an application that reports its serial number, keeping the unit's settings. The comment on initKM5x0Resources says the right thing but overruns the line width its neighbours use, so I only rewrap it.

Nothing else in the file changes. The resource paths stay as they are, as do the internal-linkage note and the declarations. There is no behaviour to test beyond the file still building. The restore image path should still resolve once initKM5x0Resources has run.